The stats summary is too thin, and its filters are too narrow. Today I can only limit matches to those from a given day onward, plus one playlist whose name must match exactly, case included. I want to cap the range with an end day as well, inclusive to that day's last minute. I want to pick several playlists at once, typed in any case. The summary itself should show:

- the peak rating and when it was first reached;
- the longest win and loss runs with their start and end times;
- the shooting rate;
- the latest 20 matches as a group, when there are more than 20.

This shows form and trends, not only lifetime totals.

Right now `Filters` holds an optional `since` day and an optional `playlist` string. `admits` rejects a match whose playlist name is not exactly that string, so "duel" misses "Duel". `addMatch` keeps first, latest and change of the rating. For runs it keeps only `currentStreak`, a win flag and a length, and `longestWinStreak`, a bare count. Nothing records when a run happened, how long the worst losing run was, where the rating peaked, or goals per shot. There is also no view of recent form apart from the whole history.

For the filters, I am replacing the single `playlist` with a `playlists` vector, where empty means every playlist. Names are compared through a small ASCII case-folding `sameName`, since the names come from the command line. I am also adding an `until` day. Like `since`, it is a whole day, so it has to admit matches up to that day's last minute. A `since` later than `until` simply admits nothing. A near-miss name such as "Duels" must still match nothing; that guards against a prefix or substring comparison.

In `addMatch`, I track the peak only for values that pass `isRating`, so -1, 0 and inf never count. I replace the peak only on a strictly higher value, which keeps the first time an equal peak was reached. `Streak` gains first and latest minutes. A fresh run starts with both set to the match's minute, and every match moves the latest forward. `longestWins` or `longestLosses` is replaced only when the current run is strictly longer, so the first of equally long runs wins. I keep `longestWinStreak` as it is rather than derive it, so existing readers are unaffected. Across playlists, the overall figures stay without first, latest or peak rating, because ratings are per playlist and only their changes add up. The shooting rate is goals over shots, and empty when there were no shots, so an empty `Figures` has none.

For recent form, I considered a time window. A fixed count of the latest matches, handled like overall, is simpler to read beside "all". It is only worth showing when it differs from the whole, so it exists only with more matches than the limit, not with exactly that many. Its rating change should come out the same way as overall's, probably as the sum of per-playlist changes within those matches.

The tests need updating. The existing playlist check uses the old field and must move to `playlists`. The new checks cover:

- a mixed-case name;
- two names picking up both playlists;
- a near miss that matches nothing;
- `until` on two different days, and combined with a later `since` to give nothing.

Streak and peak times are easiest to assert as text, so the tests need `isoTime`, which means including the outputs header. In the existing streak fixture, the wins run from 13:00 to 15:00. The later losing run, 16:00 to 17:00, is the longer one. In the rating fixture, inf must not become the peak, and a playlist without ratings must have none.

For the recent group, I build 21 matches where only the first is a loss with 5 goals and the lowest rating. The last 20 must then show no losses, one goal per match, no rating change and no first rating, while overall still shows a change of 100. The same text with the first match cut off must give no recent group. A separate case covers two equal peaks, where the first time must win, and a shooting rate of 3 goals over 9 shots. The HTML and other outputs will need to show these new figures too, which still needs a look.